Several end-to-end test fixtures in the journal suite each keep their own copy of the same helpers. These are reading the request editor, naming the focused widget, running a Find from the main window, and checking that the request editor shows the expected text and selection. The copies drift apart. The large-journal test also needs a Find that first chooses "All Prayers, Filters Off", and a result check that can wait longer than the default while ten thousand items are searched. These helpers should live in one shared place, usable by every journal test, so that new tests do not copy them again.

Today the window-faults fixture defines Request, FocusName, Find and ExpectFound as its own protected members. The window-items fixture has its own FocusName, and the large-journal fixture repeats Request and FocusName. Each copy reads the same things: the DBRichPrayerItem widget of FormMain, and the focus name from the Windows() snapshot. The large-journal test now has to search its items with the all-prayers, filters-off choice. Writing yet another Find there would make a second copy. So I am lifting all four helpers into the JournalE2e base class, which these fixtures already derive from, and deleting the copies in the subclasses.

Moving the helpers means widening them rather than cloning variants. Find takes a defaulted bool, allPrayersFiltersOff. When it is set, Find clicks RadioAllPrayersFiltersOff in FindDlg after the dialog opens and before the text is typed. The existing callers keep their behaviour through the default of false. ExpectFound gains a Millis timeout, defaulting to kDefaultTimeout, and passes it to WaitFor. The wait for the found item after a search across ten thousand items can probably outlast the usual limit, so the large test can pass something longer. The window-faults callers stay as they are. I am keeping the failure messages that print the shown text, the selection, and the active window. When a search lands somewhere else, those messages are what make the failure readable.

Within Find, the order matters. It clicks the editor, waits for focus, presses ctrl+Home so the search starts at the top, then presses ctrl+f and waits for FindDlg to become active. The radio click must come before the text so that the choice is set when FindBtn is pressed. ASSERT_TRUE inside a void helper only returns from the helper, so callers that depend on the search running should still check for a fatal failure. After this change the remaining subclasses should compile with the inherited names, which needs a look wherever a subclass used FocusName. The existing fault tests should keep passing unchanged. The large-journal test should show that a Find with the filters off selects kLastWord in the last item.